The backup and restore screen is rough for club users. Errors come out as bare English text such as "Cannot write to archive" or "Cannot read archive", with no path and no reason. The only places offered are the raw drives, so a computer with no USB key has no sensible default, and no folder can be picked. A backup that finds nothing to save, or a path the archive cannot hold, is not refused with a clear message. A restore from an archive that is not a club backup is not refused either. Pressing Enter on the "replace the club's data" question must answer No, and Escape should close the screen like Quitter.

Today the screen lists exactly what `desktop().drives()` returns, in that order, with a type label and the root, and it selects the first entry. The test already shows that entries appear as "Disquette : /media/club/USB   (USB)", "disque :    /" and so on. There is no documents entry and no way to choose a folder. `BackupClub` returns a plain bool, and the screen turns the failure into a short English string with no path. That is why the tests expect "Cannot write to archive", "Cannot read file" and "Cannot read archive". A French-speaking treasurer cannot tell which file failed or why. The warning after a restore talks about files "hors du dossier du programme". The restore side has since narrowed what it writes to the shape of club data, so that wording now says the wrong thing.

For the places, I will build a list of places instead of reusing the drive vector. I stable-sort the drives by a rank: removable media first, then the documents folder, then fixed drives, then remote, CD and RAM drives. "Autre emplacement…" always comes last. The default is whatever comes first. That is the first USB key when there is one and the documents folder otherwise, which is what the test's two rows pin down. The sort keeps two removable media in their original order. When the documents folder is empty it is simply left out.

"Autre emplacement…" opens a folder dialog with the caption "Dossier de la sauvegarde". If the user cancels, the previous place must stay checked. If a folder is picked, the button shows it and the archive path follows it. The chosen folder should survive `refreshDrives()` for the rest of the run, so coming back to the screen still shows it. I also make `refreshDrives()` return early while an operation is busy, so the buttons are not deleted under a running action.

For the errors, a bool cannot carry the reason, so `BackupClub` should return a result with an outcome. The tests compare `.outcome` with `ClubBackup::Outcome::kSaved`, and the other call sites and the utilities tests must change to match. The screen then writes French messages that name the whole path:

- "Impossible d'écrire l'archive … : dossier ou fichier introuvable"
- "Impossible de lire l'archive … : en-tête illisible"
- "L'archive … est endommagée ou incomplète", shown before the existing "Fichier de restauration corrompu!"

There are also three new refusals. An empty club gives "Aucun fichier à sauvegarder dans …", and no archive file may be left behind. A program folder with characters outside what the archive can write, a snowman for instance, must be named in full and nothing saved. An archive with no Vantrel.ini is refused as "ce n'est pas une sauvegarde du club", with no reload and no Temp folder left behind.

For the overwrite question, the destructive restore question should offer Yes and No with No as the default. The fake desktop then answers Enter with No, which leads to "Fichier de restauration introuvable!" and leaves the data untouched. Quitter and Escape should both go through one quit slot instead of hiding the widget directly.

The tests should pin the exact label list for both the USB and no-USB cases and the default archive path. They should check a full backup-then-restore round trip through the documents default, where the only fixed drive is not writable. They should cover the cancel and choose paths of the folder dialog, the buttons and default of the overwrite question, each new error text and its Error kind, and Escape alongside Quitter. The existing expected texts have to move to the new French wording.